The property container's name index is heavier than it needs to be. Each slot stores a hash, a name pointer and an entry pointer. Creating properties from a descriptor list can make the table grow again and again as names are added, and replacing a namesake rewrites its slot. Lookups should stay just as fast, while the index uses less memory and does less work during bulk creation.

Right now every IndexSlot holds a cached hash, a pointer to the name string in entries_, and the Property pointer. A namesake replacement calls indexEntry again, even though the map node it points into stays the same. getProperty compares the cached hash before it compares the name. Since entries_ owns stable nodes, a slot can simply point at the map's value_type. The key and the entry are then both reachable through that pointer, and a replaced entry is seen through the node without any index update. I drop the cached hash. A length check plus memcmp on probe hits is cheap, because the table is kept at most half full.

Because of this, rebuilding needs a hashName overload that takes a std::string. createProperty switches to lower_bound followed by emplace_hint, so the new node's address can go straight to indexEntry. createPropertiesFrom first counts its descriptors and calls reserveIndex, which makes room for all the names up front so the table doesn't grow again partway through. After an erase, removeInstanceProperty calls rebuildIndex with entries_.size(). Tests should cover three things: a lookup after a namesake replacement returns the new entry, lookups still work after removing an instance property, and growth across many names loses nothing.